Building objects from parsed JSON looks up every key in the object's growing property table, even though most documents never repeat a key within an object. When the reader already knows an object's keys are all distinct, it should be able to skip these lookups. Objects that do repeat a key must still keep the first key and its place and the last value.

Today PropertyTable::adopt takes the flat key/value list and calls find(hash, key) for every pair. A match overwrites the earlier value, which handles repeated keys. That lookup is wasted when the caller can vouch that no two keys name the same property. I'm adding a keysDistinct parameter that defaults to false, so existing callers keep their behaviour. When it is set, adopt skips find. I guard that with f.size() == i / 2, which, in a store that starts empty, holds only while it has gained exactly one entry per pair so far. adopt is meant for an empty container, so that guard keeps any earlier append that didn't land on the lookup path. A flag is cheaper than a second adopt function and keeps the key normalisation and append code in one place.

adoptCollected has to forward the flag. The reader's closeObject passes false for now. It can pass true later, once the shared-key table's distinct check over each object's key ids is wired in; "distinct" there also covers keys that match without regard to letter case. Tests need to pin down repeated keys in the same or different case, including inside nested objects and keys whose hashes collide. Each such object must keep its first key and place and its last value.